Each device family's settings class separately implements listing its blocks, building a block from a base, and staging a saved block. That logic is repeated and can drift between the node, Wi-Fi module and server families. Block handling should be defined once per family as data, so the families behave consistently.

Today NodeDeviceSettings overrides blocks(), plus the protected build() and stageBlock() from DeviceSettings. To do that it maps a block name back to a port through portIndex(), which returns -1 when no port matches. WifiModuleSettings and ServerDeviceSettings override the same three hooks. That gives each family its own name dispatch for listing, building and staging. Those three paths must agree on names and order, and nothing keeps them aligned. I want each family to describe its blocks once and let the base class run the shared work.

My plan is to have each family give a list of block bindings. For the node that is information, network, then each port in the model's order, and portBinding(index) makes the entry for one port. That ordering, with ports last, is the case a test should pin. It should also check that port names still resolve without portIndex, and that a refusal from build still reaches the caller. The Wi-Fi and server classes get the same treatment. The base class probably needs to drive blocks, build and stage from the bindings, and I should check that side.

A smaller change would keep the three overrides and share a helper between them. I don't take it because each family would still dispatch by name itself.

model_ stays mutable, since a page's build keeps what it parsed. blockBindings() is non-const, so I need to confirm that the const paths reach it correctly.